The shipped-track tests and their ride support have grown more code than they need. There are helpers nobody calls, private-member boilerplate in test-only classes, and two parametrized tests that each ride every track when one ride would serve. The module-coverage test that checks every script function and type is used also spells out small loops at length. I want the test code cut down so it is quicker to read and runs fewer rides. The checks must stay exactly as they are: each track loads with only the load line logged, and every function and type is used.

The coverage test reads each track script from disk through SourceOf. That function copies the path, flips backslashes to slashes, and streams the file. Calls looks for "Name(" that is not preceded by a letter, digit or underscore, and treats a match at position 0 as having a space before it. Globals collects either the C functions in the global table or the tables under Kest, switching between them with a braced if/else. For each type in kTypeEvidence, an inner loop tests each evidence string, records the track under that type at the first hit, and breaks. None of this is wrong; it is just longer than the logic it expresses.

I plan to tighten each piece without changing what it does. SourceOf can take the script by value and normalise it in place. Calls can test position 0 directly in the same condition, which is equivalent to the old space default. The Globals branch fits on one line. The evidence loop becomes std::none_of over the evidence strings: skip the type if nothing matches, otherwise push the track name once and print the tag. That is the same as break-after-first-hit, and std::none_of needs the <algorithm> header. The include of shippedtracks.h goes away. I still need to check that the shipped track list this test iterates reaches it through trackride.h, or the build breaks.

The same cleanup runs through the ride support. RideTicks and RidingGame are test-local, so plain structs with public fields can replace the accessors Over, End and Steps. Stop must still keep the first end reason. It records the reason only while the game is not yet over, and marks it over either way. Parsing, writing and saving ride keys, and TotalSteps, drop out of the public header. Only LoadRideKeys is used, so the others need a look in the .cpp and in any tool that records rides. The detailed key-format comment moves to a README reference.

The track test currently rides each track twice: once stopped at the first step to check the trace log, and once in full. I will merge these into one test. A TraceCapture lives in the test body, and the step watch snapshots trace.Lines() at step 1 and returns false so the ride continues. Afterwards the test expects exactly "Loading the level " plus the script name, then the existing finish, time and score checks. The ride-file path is built inline from the script's base name. The test must pin down that the snapshot is taken before later log lines appear, and that the watch no longer ends the ride early.